When the subject display length is set to 0 (free), a whole subject is drawn and runs on over the next item in the row. It should instead stop where its own item ends and show an ellipsis there, so neighbouring entries stay readable.

Today TextSink::Draw records the text and then draws whatever Displayable gives back for the room between x and the clip's right edge. That keeps the text inside the clip. But when the display length is free (0), the subject isn't shortened beforehand, and the clip callers pass is the whole cell, so a long subject covers the next item. I'll add DrawCut to TextSink. It also records the text and takes the Displayable string for the room. Then it measures the laid-out width with Laid, rounded up with qCeil, and if that is more than the room it elides on the right with QFontMetrics::elidedText. A separate method leaves Draw untouched for the other callers, and eliding only on overflow means text that already fits is drawn exactly as before.

The choice of clip belongs to the caller. DrawSubject keeps plain Draw when the display length is positive and the subject is already cut. With a free length it narrows the cell's right edge to at most end − 1 and calls DrawCut. Subject drawing sites probably need to switch over to DrawSubject, and those still need a look. A test should check that a subject wider than the room ends in an ellipsis within the clip, and that a subject that fits is left untouched.